The foundations are drawn twice: the sheet draws them one way, and the printed plans draw their own bands and "K1"–"K3" labels with separate code. Both should come from the one shared plan layer, so that foundations look the same as before in each place and later fixes only have to be made once.

The print code builds its own foundation band: the line lengthened by 3h at both ends and 6h wide, with h being 6 cm. It fills the wall bands in the FoundationWallColours and the records in the FoundationColours, and writes the label a millimetre to one side, centred by whole pixels. The sheet has its own drawing. I am moving foundations into the plan layer as DrawPlanFoundations, driven by new PlanStyle fields, so this file only has to describe how each target differs. The colour and label tables move next to the other layer colours, and the print-local copies go away.

For the sheet style I set the half width to two ninths of a metre, which is also how far the band reaches past the nodes. I add the one-pixel corner shift, the FoundationTypeNames as labels in a 12/6 Gothic font, and the label line 2.5/9 m across the band. Labels show only in ModeFoundations, and the colours stay at the grey defaults. For the paper style I set the half width to 3·0.06·k, the FoundationColours, the "K1"–"K3" labels in a 2.5e font, and no exact-angle turning. Tests should pin the band corners and label placement against the current sheet and print output for axis-aligned and diagonal lines.